Building the weighted adjacency lists from a large edge list cannot be interrupted today. A cancellation request, such as a user pressing Ctrl-C or a sweep's stop flag being set, is not noticed until the whole layout finishes, and on big graphs that can take a long time. The layout should respond to a stop request promptly, as the other long-running graph passes do.

lay_out_lists has three tight sequential loops over the edges. The first counts degrees into offsets, skipping self-loops. The second scatters edges using pos, with prefetches kAhead ahead. The third walks the arcs, advancing t as offsets[t + 1] reaches j and prefetching through fill. None of them ever checks for an interrupt, so a stop request waits until all three loops have run. The other long loops in the library (propagation, peeling, coarsening, shuffling, null sampling) are being given a parallel::InterruptPoll, and this function should get one too.

I create a single InterruptPoll at the top of the function and call poll.tick() once per iteration in each of the three loops. Each iteration does a constant amount of work, so a plain tick is enough. The weighted tick(count) form is used where one iteration stands for more than one unit of work, such as a node's whole neighbour list or a batch of draws. I share one poll across the passes rather than making one per loop, so the tick count carries over between them. The tick has to sit before the self-loop continue so that skipped edges still count. The file probably needs the parallel/interrupt.hpp include unless it already comes in through another header, so I will check. A test should confirm that the layout is unchanged when no stop is requested, and that a pending stop makes a large layout end early through whatever route the poll uses.